The firmware folder always starts as the folder the program runs from. When the program is installed somewhere the user cannot write to, saving firmware files there fails. The program's own files should go to a folder the user can actually write to, falling back to a per-user data folder, in both the window and the batch runner.

Today FormCreate sets programFolder from FolderOfProgram, which reads /proc/self/exe, and copies it into firmwareFolder. The batch runner has its own near-duplicate ProgramFolder and sets both fields directly. Neither checks whether that folder is writable, so an installed copy starts firmware work in a read-only place. I want one place that decides where the program's own files live. An OwnFiles object built from the program folder and a user data folder should do that. I'll put it behind a SetUpFolders method that FormCreate calls and that the headless runner can call directly, since the runner has no start-up of its own. I'll also delete both hand-rolled folder finders in favour of the shared ProgramFolder and UserDataFolder.

If OwnFiles finds no writable folder, firmwareFolder falls back to programFolder, so it is never empty. StartupOptions gets programFolder and userDataFolder overrides, empty meaning the defaults. Tests should use them, probably through a shared quiet-startup helper, so they never touch the real home folder. A test should check that firmwareFolder ends up at the user data folder when the program folder is read-only.